The corpus run misreports deeply nested documents. A DocLang file nested a million `<group>` levels deep is counted as invalid, which makes the summary wrong and adds output before it, even though a shallow file with the same structure would be valid. Nesting depth alone should never change a file's verdict, and such a file should give exactly the one-line summary and exit status 0. The edit-and-undo check also needs to be exact: it should show that every file returns to its own original bytes, and it should report where it first differs.

Today, a corpus with a million-deep file and a clean file ends with "1 valid, 1 invalid". The test for it only checks that the output ends with that summary, so anything printed for the deep file passes unnoticed. The deep file has no schema problem beyond its depth. The likeliest cause is that some part of validation gives up or reports a finding once nesting gets very deep, probably through a depth limit or recursion, and turns that into an invalid verdict. That part still needs a look. I want the deep file judged like any other, so the summary should read "2 valid, 0 invalid".

The edit-and-undo check also needs tightening. After the edits are undone, the serialized result should match the file's original bytes, not a normalized form. The test input has to account for that. The writer emits an empty innermost element as `<group/>`, so the deep fixture now opens depth−1 groups, writes one `<group/>`, then closes depth−1 groups. Written any other way, the file would fail the undo check for a reason unrelated to depth. I'll add a short comment on the fixture so no one "simplifies" it back to paired tags.

This also moves the reported offset for c/e/spaced.dclg from byte 8 to byte 9 in both expected outputs of EveryProblemLabelOnce. I expect that shift from changing what the undo result is compared against. The mismatch line at byte 28 keeps its expected text, and nothing else in those outputs changes. I should confirm that 9 really is the first differing byte of that fixture, so I'm not just updating the test to match whatever the code prints.

The test should pin the whole output, not a suffix. For the deep case, r.out should equal exactly the one summary line, r.err should be empty, and r.status should be 0. Then any stray finding, undo line, or label printed for the deep file fails the test at once. The reserve of depth * 15 + 64 still covers the slightly shorter string. Keeping the depth at a million makes sure the validator, writer and undo path all cope with extreme nesting in one run.